The source's layout no longer matches the project's formatting rules. Continuation lines, brace initialisers and long calls are wrapped and indented differently from what the formatter produces. Bring the code into line so that a formatter run yields no changes and reviews show only real edits.

In prepareStartup the call to qSetMessagePattern opens its parenthesis and the QStringLiteral on the same line, then wraps the pattern text onto the next line. The three concatenated pattern pieces are indented as a block underneath it. The formatter puts the QStringLiteral on its own line after the opening parenthesis and aligns each following string piece under the literal's first quote. The pattern text does not change, so the severity words, the optional category prefix and the message still come out in the same order. The filter rule setup and qInstallMessageHandler are left as they are.

This is one piece of a tree-wide reformat. The tests get the same treatment: continuation arguments move to a fixed indent, brace lists get inner spaces, and long QVERIFY2 and QCOMPARE calls wrap to the column limit. I am not hand-tuning any of it; I let the formatter decide everything. There is no behaviour to test. The existing tests, such as startupPreparesFolderAndLog, should keep passing unchanged, and a second formatter run should produce no changes.